While reviewing a drive, there is no quick way to jump to the driving events in it. I want N to jump to about 3 seconds before the next event, and Shift+N to the previous one. That way I can step through incidents without scrubbing. Ctrl or Alt combinations must stay free for shortcuts.

Today actionFor maps a key to a playback Action and ignores Shift altogether. Any Ctrl, Alt or Meta gives None, and otherwise the first binding whose key matches wins. So Shift+I still means MarkIn. That is fine for the existing keys, but it cannot separate N from Shift+N. I don't want to make every binding Shift-sensitive, because that would break keys people may already press with Shift held. Instead, each binding gets an optional Shift requirement that defaults to "any". Only the two N entries are marked "without" and "with". The header comment has to say that Shift counts only where it tells two keys apart. The enum gains NextEvent and PreviousEvent after MarkOut.

The main widget then has to handle the new actions. It should skip them when the session is stopped, and otherwise hand the step to the trip navigator, passing the current precise position. The navigator runs a reading thread, so it must be torn down in the destructor before the playlist and session go.

Tests should pin down four cases:
- N gives NextEvent.
- Shift+N gives PreviousEvent.
- Ctrl+N gives None.
- Shift+I still gives MarkIn.